The authentication service still expects the old in-house HTTP exchange, which handed back a record with a failure field, a status and a body. The client's REST layer now goes through the project's shared network layer instead. That layer gives back the status code and bytes, and it raises transport failures rather than reporting them in the answer. Authentication should work on top of it and keep every failure the same:

- refused or unreachable calls, timeouts and oversized answers keep their codes and wording;
- a body that is not JSON should say what was wrong with it;
- a call in flight must never touch the service after the app is gone.

Today `post` and `refresh` await `rest.send` and get back a `detail::HttpAnswer`. `answerObject` then sorts it in this order:
- a `TooLarge` failure becomes an internal-error through `malformedAnswer`;
- any other missing answer becomes network-request-failed through `networkFailure`, which uses `detail::describe`;
- a status outside the 2xx range goes to `refusal`;
- a body that does not parse is reported only as "not JSON".

`answerObject` also takes the timeout, which both callers read with `rest.timeout()` after the `co_await` has returned.

The REST layer now sits on the shared network types. `send` yields a `tremolark::net::Answer` with `statusCode` and `bytes`, and a transport problem arrives as a thrown `tremolark::net::TransportFailure` that carries a `kind()`. The failure enum and `HttpAnswer` go away, and `describe` now takes the exception. Authentication therefore has to catch the failure rather than inspect a field. There is a second problem. Reading `rest.timeout()` after the suspension reads the `Private` at a moment when the app may already have been destroyed. The timeout has to be taken before the call suspends, and nothing of the object should be read once it has.

I plan to add one small coroutine that takes the sending task and the timeout by value, awaits the task, and turns a caught `TransportFailure` into a `FirebaseException`. Because `rest.timeout()` is an argument to that coroutine, it is evaluated before anything suspends. The mapping itself moves into a function that replaces `networkFailure`. It sends `TooLarge` to `malformedAnswer`, because an answer past the cap did arrive; it just cannot be read. Everything else becomes network-request-failed, with the same "A network error has occurred: %1." text.

I could instead put a try/catch inside both `post` and `refresh`, but that repeats the mapping and invites the two to drift apart. I could also have the REST client catch the exception and rebuild the old answer record. That would keep an extra shape alive when the Firestore side is moving to the same catch-and-map approach. With the transport handled up front, `answerObject` only judges the status and the body. I also want a comment on `post` and `refresh` saying they must not read the object once a call is under way.

On edge cases, the status check keeps 200 inclusive and 300 exclusive. Timeouts, including the shared layer's connection timeout, both describe as a timeout in milliseconds, and other causes keep their distinct words. Any kind without its own wording falls back to "connection failed". For a malformed body I will pass the parser's own problem text into `malformedAnswer` instead of "not JSON". That depends on `parseJson` accepting an optional out-parameter, which still needs a look. `refusal` only needs its field names changed to `bytes` and `statusCode`. The failure texts still never carry the URL, since `describe` never receives it.

Elsewhere, the Firestore file gets the matching `transportFailure` and a `refusal` that no longer handles transport. The depth limit moves into the shared header as `kMaxJsonDepth`. Any other caller of `rest.send` probably needs the same wrapping, which I still have to check.

Tests should pin down these cases:
- a refused connection gives network-request-failed whose text says "connection refused" and does not mention a timeout;
- a stalled call reports the timeout in ms;
- an oversized answer gives internal-error naming the byte cap;
- a non-2xx answer with a "CODE : detail" message keeps its mapped code and detail;
- a 2xx non-JSON body gives internal-error carrying the parser's reason;
- destroying the app while a call is pending, then letting the call finish, touches no freed object, ideally checked under a sanitizer.